Every video frame leaving the live frame queue is copied out of the queue's ring storage into the caller's buffer, even when the caller (a decoder) only reads it once. Callers should be able to read a video frame straight from the ring instead. While a frame is handed out, its bytes must stay exactly as they were until the caller is done, whatever new frames arrive or old ones are cleared. Frames the queue drops along the way, such as pictures before the next IDR after a loss, must never stall the stream. Once the caller finishes, the space must come back.

Today `takeOut` always calls `ring->get`, which copies the oldest frame into `dst` and frees its bytes at once. With no copy, the ring has to lend a frame in place: one part, or two parts when the frame wraps past the ring's end. It also has to keep that region out of reach of `put` until `giveBack`. In the queue, the lend path sits in `takeOut` next to the copying path, so the drop-to-IDR logic and error codes stay shared through one `videoFrameOut`. If the lent frame is larger than the capacity, it is given back straight away and reported as -6, the same result a caller with a buffer that size would get.

The ring is where I expect mistakes. A lent frame is no longer queued: `frameCount` and `usedBytes` must leave it out. Even so, `put` may only write up to its first byte. That limit has to hold after `clear()` or `dropBefore` too. Those can empty the queue behind the lent frame and tempt the ring to reset its positions, which would let new data overwrite bytes the consumer is still reading. The same applies to a frame removed behind the lent one: its space stays blocked until the give-back. Only then are both the lent bytes and the removed bytes free. A second `lend` while one is out should fail with -5, since only the video thread lends.

The queue side has two traps. First, any frame the queue discards after lending it must be given back inside the queue. That covers a non-IDR picture after a loss and a frame over capacity. Otherwise the ring keeps refusing `put` and the stream stops. Second, the H.264 IDR check reads the NAL header after the 4-byte start code. In a lent frame that byte may sit in the second part. If the ring's end falls inside the start code, or right after it, then `part[0] + 4` is outside the first part. The helper must take the byte at offset 4 across the seam.

For the ring, I will test six cases: a one-part and a two-part lent frame, each with the frame behind it kept, cleared or dropped. I place the lent frame by putting and reading back a filler sized to leave 100, 20, 3 or 8 bytes before the end. Each case checks that:
- the lend is a single one;
- length, codec and npt match what was put;
- there is a second part exactly when the 38-byte frame doesn't fit;
- joining the parts gives the head-plus-body bytes.

Then, while the frame is lent, exactly `size - 38 - 100` bytes can be put and not one more, and the lent bytes are unchanged. After `giveBack`, exactly 38 more bytes fit when the frame behind was kept, or 138 when it was cleared or dropped, and the ring is full.

For the queue, I shift the ring so the IDR frame starts 1000, 2, 4 or 5 bytes before the end. Before it go a 5000-byte frame and a 500-byte non-IDR, and after it another non-IDR. Lending with capacity 1000 must:
- return -6 for the 5000-byte frame and report it dropped once;
- skip the 0.03 frame and lend the 0.07 IDR, split exactly when fewer than 500 bytes are free, with 0x65 at byte 4;
- lend 0.10 next;
- leave `usedBytes` at zero after releasing.

This needs a `videoRing()` accessor on the test rig's queue, which I'll check exists or add.